When a client's connection ends, the code that tells a refusal that waiting will not fix (wrong password, ban, kick, missing name, key or version trouble) from a passing one works by comparing the reason texts in more than one place. The server builds those texts in one way and the client reads them in another. I want one shared classification of end reasons, so the server and the client always agree on what an end means and whether to stop retrying.

Right now this header declares the shared reason strings (WrongPasswordReason, BannedReasonPrefix, KickedReasonPrefix, NameRequiredReason, PasswordRequiredReason). It also declares connectFailedMessage, connectionLostMessage and permanentRefusalMessage, and the last one returns an empty string for any reason that is not permanent. The server link calls permanentRefusalMessage and decides whether to give up by checking if the result is empty. The console builds ban and kick texts by concatenating the prefixes by hand. So two sides each carry their own idea of the wire text.

I am moving all of this into a new refusal header. It maps a reason text to an EndCode through a single ordered rule table, and each rule matches either the whole text or its start. It also provides isPermanent for the retry decision and endText for the server to produce Banned and Kicked texts with their detail. A changed-key refusal is recognised by the mark "--accept-new-key" anywhere in the text. Here I drop the old declarations and include the new header, so callers that relied on the reason strings still compile.

Tests should cover these points. Every text endText produces classifies back to its own code. Prefix rules match when a detail follows the prefix. Unknown text becomes Other and is not permanent. Timeout, Shutdown and Puzzle stay retryable. The message-building functions that replace the old ones still need checking.